When the menu bar has the keyboard (after pressing Alt), pressing Enter should do what it does in any menu bar: open or choose the highlighted menu. The Edit menu's grid commands are bound to Enter and Delete, and these keys must not leak out of the bar and act on the songs grid behind it, for example by opening an edit dialog for the selected song. Keyboard users need to walk the menus without side effects. The shortcut tests should cover this: Enter on the bar in keyboard mode opens no dialog, shows no message, follows no link and stays on the songs page.

The Edit menu gives Modify and Remove the keys Enter and Delete. It sets them to Qt::WidgetShortcut so they fire only for a grid that has the focus, and it adds the actions to each page's grid that has an edit or remove button. But the same actions also sit in the Edit menu, which belongs to the menu bar. With widget context, a shortcut on an action the bar reaches can still fire while the bar holds the keyboard. So in Alt mode, Enter risks running Modify on the songs grid instead of choosing a menu. The fix in the menu code makes the bar claim these keys first: an event filter on the bar accepts the ShortcutOverride for any of the grid keys, so the bar handles them itself. Matching goes through a helper that treats keypad Enter as Enter, so both Enter keys behave the same.

I prefer this to dropping the keys from the menu items, because the menu should keep showing them. I also prefer it to a global check of which widget has focus, which would duplicate what the shortcut context already does for the grids. Letting the bar accept the override keeps the ownership local: the grid's keys stay the grid's, and the bar's stay the bar's.

In the shortcut test, the keys_data table needs a row for this case. Its focus column gets a new value, "bar", which keys() turns into w.form.menuBar() as the key target, standing for the bar in keyboard mode. The row uses the songs page with song 8 current, presses Enter with no modifiers, expects the page to stay tsSong, and expects an empty outcome: no dialog, no message, no link. Picking a real song matters, because with no current song a wrongly fired Modify might do nothing and the test would pass anyway. The column comments should say that "bar" is allowed and that an empty outcome means none of the listed outcomes.

While I'm in the outcome code: the focus branch currently writes "focus:" followed by an empty name when no widget has focus. An outcome like that says nothing useful, so I only record a focus outcome when there is a focus widget. For this new row the branch doesn't run anyway, since its outcome is empty, so seen stays empty unless a dialog, message or link showed up. I also need the QMenuBar include for the menuBar() call.